Today task_table::erase_stale hands each stale record to drop and destroys it straight away. A drop callback that calls out of the module can therefore see the table half swept. Every stale record should be handed to drop first, with the table whole and every record alive, and the test should check this.

Right now erase_stale makes one pass. It calls drop on a stale record, destroys it, and compacts m_ids and m_places as it goes. So when drop runs for the second stale record, the first one is already freed. The entries between kept and i are also in a shifted, duplicated state. If drop calls out of the module and something walks the table meanwhile, it finds a dangling record or a wrong size. I will split the work into two passes. The first calls drop for every stale record in ascending id order and remembers the first stale index. The second destroys and compacts, starting from that index. If nothing is stale, the function returns after reading each place once. The cost is that is_stale runs twice for each entry from the first stale one on, so the header comment has to say that it must give the same answer for a tick both times.

The test has to catch a drop that touches a freed record. Each record's cid gets 40 'c' characters, which is probably long enough to sit on the heap, so a destroyed record's storage is freed. Inside the drop callback, the test asserts that table.size() still equals model.size(). It also asserts that every entry's cid.at(39) is still 'c'.